The configuration reader cannot yet supply the sender address used for mailed statements, nor the passwords that guard the deletion menu. Those settings exist in the ini file, but asking for them by logical name yields nothing. They need to be readable: the sender per computer with a fallback to System, and the deletion password from System only.

Today the key table maps logical names such as COM2_ADDR or DF_IPPORT to ini keys, each with a lookup rule and a type. MAIL_FROM, DELPASSWORD and WIPEPASSWORD have no rows, so those values cannot be found. I will add DELPASSWORD to DeletePassword and WIPEPASSWORD to WipePassword, both SystemOnly and Text. I will add MAIL_FROM to MailFrom as ComputerThenSystem and Text. The passwords cover the whole register, so a per-computer value must not override them. The sender address, like the port settings, may reasonably differ per computer. I keep the password as Text and leave the port as Number, following the table's existing pattern.

The test extends the existing LogicalNamesReadTheirKeys table. In the ini, System gets MailFrom and DeletePassword, and KOMP1 gets its own DeletePassword=LOKALNE. Reading DELPASSWORD for KOMP1 must still return TAJNE, which pins the SystemOnly rule. Reading MAIL_FROM for KOMP1 must return the System value, which pins the fallback. WipePassword stays untested here, so a case for it may be worth adding later.